Calls to CKLF_TextLayer setters such as SetFont and AddTab, and to related control methods, report success or failure through a u8 result, but callers often drop that result without a word. A failed tab or font setup can then go unnoticed until something draws wrongly. The wanted outcome is that the compiler flags any call that ignores these results. Every caller, the text layer tests included, should then either check the result or discard it on purpose.

Today the text layer's Create, SetText overloads, SetColor, SetOffSet, SetLineHeight, SetFont, AddTab and DrawText all return a u8 success flag. Nothing stops a caller from ignoring it. In the TabsLineFeedsAndNegativeAAtLineStart test, t.SetFont(&f), t.AddTab(20) and grow.SetFont(&f) are bare statements. Once these methods are marked [[nodiscard]], those lines warn, and with warnings treated as errors they may stop the test building. SetFont redraws and answers DrawText's result. The test can therefore assert it, and a broken setup stops the test early with a clear message instead of failing later on Inked comparisons. I wrap each in ASSERT_TRUE. ASSERT rather than EXPECT fits because every check after it depends on the font and the tab being set.

I weighed casting to void in the tests, as CKLF_CtrlStaticText::SetFont and CKLF_CtrlList::SetFont do. Those callers redraw right afterwards and a failure there clears the layer. In a test, though, checking is the point. The production callers need the same care: i_SetUpControls and i_SetUpStatistics now return u8 and pass failed AddTab results up, and the layers list turns a failed AddTab into a failure. Other users of these methods probably still need a look. The tests should pin down that SetFont with a valid font and AddTab(20) both return true, and that DrawText still fails with klErrBadArg before a font is set.